Several of the ts test suites (lost-connection, event-wait, threads) each declare their own local `constexpr int kCode = 50` as the request code that the scripted peer session answers. This repeats one magic number across files under a vague name. If someone changes the value in one place and not the others, the suites drift apart. The test request code should be defined once, alongside the other shared `ts_test` helpers such as `Call` and `TsPeerRig`, and used by every suite under one descriptive name. No test should change its behaviour.

Right now this lost-connection test file declares `constexpr int kCode = 50` at namespace scope. It passes that value to `rig.session.on(...)` to script the peer's reply and to `Call(...)` to issue the request. That happens in `scriptLoss`, in `loseTheConnection`, in the break test's second thread, and in the test where the TLS layer gives up on write. The event-wait and threads suites each carry an identical `kCode = 50`. The value only has to agree between the scripted session handler and the caller within one rig. Still, it is the same conceptual "a request code the fake peer answers" everywhere, and it lives three times over.

The fix I want is a single shared constant in the `ts_test` namespace. That is where `Call`, `CleanRecord` and `TsPeerRig` already come from. Each file then pulls it in with a using-declaration, as it does for those helpers. I'm calling it `kTestRequest` because it says what it is better than `kCode`, which could be mistaken for an error code. That matters in these files, which also compare `err.number` against values like 4137. I need to check the shared test header to add the definition there with the value 50, so that nothing the peer sees changes. One alternative is to keep local constants and just rename them, but that leaves the duplication. Another is to fold the code into `Call` as a default, but the rig handlers also need the same number, and some tests may want other codes, so an explicit named constant is the better fit.

In this file the rename is mechanical. Every `kCode` becomes `kTestRequest`, including the comments on `scriptLoss` and `loseTheConnection`, which mention the request by name. The local `kGone` string constant stays local, since it is specific to this suite. In the event-wait file, one `rig.session.on` line grows past the column limit once renamed, so it needs rewrapping. The threads file keeps its own `kSessions` and `kCallsPerThread`. I should also grep for any other suite still defining `kCode = 50`, or using a literal 50, and switch it too. Otherwise a local `kCode` could sit alongside the new shared name.

One subtlety: the using-declaration must not collide with anything else named `kTestRequest` in these test namespaces. It must also come from the same header that already provides `ts_test::Call`, so no new include is needed. That header still needs a look. If the constant ends up in a header, it should be `constexpr` (implicitly inline for namespace-scope variables under C++17's rules only when declared `inline`). A plain `constexpr int` at namespace scope has internal linkage, which is fine either way.

No new test is needed. The existing tests pin the behaviour. The lost-connection cases must still report `kGone` and error 4137 with "unexpected EOF from SSL, during writeOutput". The event-wait and threads suites must still see their scripted replies. If they all pass unchanged after the switch, the shared value matches what each handler is registered under.